The hook that dismisses handles when a marked block is freed or reallocated runs while the memory mutex is held. The handle table takes its own lock first and the memory mutex after it, so calling back into the table under the mutex inverts that order and can deadlock. Every free path (single, array, the array-header form, string frees, reallocations that change size) should dismiss a marked block outside the mutex. Installing the hook through memSetDismissPointerHook should return the hook it replaces so it can be restored. There should also be a way to mark a block given any address inside it.

Today FreeLocked reads the header and, if GH_MARK is set, calls _mem_pDismissPointer before gh.Free. ReAllocLocked does the same once the old usable size differs from the new one. Both run inside MemoryLock. The hook belongs to the handle table, whose lock comes before the memory mutex. So a thread that holds the table lock and allocates can deadlock against a thread that frees a marked block and enters the table from under the mutex. The fix is to dismiss before the lock is taken. That means a small check at the top of memFree and memReAlloc, and probably of the other free entry points too, which still need a look. The check confirms that General() owns the block and that the header has both GH_INUSE and GH_MARK, then calls the hook.

I could instead drop the mutex around the hook inside FreeLocked. But the header would then have to be checked again after the mutex is taken back, and every caller would have to expect the lock to be released midway. Reading the header without the mutex is sound here. No other thread may use a block that is being freed. A quick-list block is never marked. The heap only changes the previous-live flag of a live block it was not asked to free. For realloc, the dismissal must stay tied to a change of size, as it is now, so a same-size realloc keeps its handles. The hook pointer is read without the mutex. I make it volatile and note that it is set while Core loads. Then memSetDismissPointerHook returns the previous hook, and I give the hook type a name.

Handles can be made for addresses inside a block, such as an array element or an aligned block, so marking needs to find the block from an interior pointer. The general heap is getting a start map for that, with FindLiveBlock on CGeneralHeap. On top of it I add an entry that marks the block and returns its start, or returns null for stack, static, string or runtime-library memory, marking nothing and logging no breach.

The test should drive every free path on a marked block: memFreeSingle, memFreeArray, memFree with a second argument, memDeleteArray_internal with the mark on the header four bytes before the array, a memReAlloc to 2000, and memStringFree. It checks the running count and the recorded array-header pointer. The hook itself counts calls made while _memGetSyncMutex is held, and that count must stay zero. For interior marking, the test checks that an inner address returns the start and sets the mark. An address at the block's end must give null, and so must the same inner address after the block is freed. A stack variable gives null and is left untouched, with the guard-breach count still one. Finally, restoring the saved hook must hand back RecordDismiss.